When the settings store refuses writes during a first run or a repair, start-up currently ends with an uncaught store exception. The start-up should instead fail cleanly, tell the user why (a start-up failure message plus the store's reason, such as "cannot save 0"), and not open the main window.

Right now the test expects `program.Main()` to throw `StoreError` when `desk.store.failSaves` is set. That covers both an empty store and one holding the unreadable value "maybe". So a refused save during the first run or a repair escapes start-up as an exception, and the user gets no readable reason. I'd rather catch the store failure inside start-up and report it through the system failure channel. The message would be a fixed caption followed by the store's own text, so the user sees why it failed. Start-up then returns false instead of throwing. Letting `Main` crash is what the code does now, and it leaves nothing useful on screen.

Tests should drive `Start()` and assert three things. It returns false. `desk.system.failures` holds exactly one entry, the start-up caption followed by "cannot save 0". The "fomTIME" window is never created. This needs to hold for both stored values. A caption in the resources header, probably `kStartStoreFailed`, has to exist, and `Start` needs the catch-and-report path. I should also check how other callers of `Main` handle that return value.